When pages of a scan job are put in a new order after a review, the page files are renamed one by one. If the program crashes or is killed partway through, the job comes back with its pages in an order that is neither the old one nor the reviewed one. A single failed rename also leaves that page out of place. I want a reorder to take effect completely or not at all, so a recovered job shows either the scan order or the reviewed order, never a mix. Pages scanned after the review should still follow in scan order.

Today `TPageStore::Reorder` flushes, then walks the page list and renames every page that has a file to a fresh number taken from `nextNumber_`, calling `page->Written(to)` with the new path. Order is therefore carried by the file names alone, and the constructor rebuilds it by listing `p*.qvp` sorted by name. The comment there admits the cost: a crash in between loses no page but leaves the order half done. There is one rename per page, and each one can fail on its own. When one fails, the code sets `writeError_` and goes on, so that page keeps its old, lower number and sorts before pages it should follow.

The cause is that the order is spread over many filesystem operations. A fix that keeps renaming in some cleverer sequence still cannot make N renames atomic. So I stop renaming and record the order in one small file in the job folder. It lists the page file names, one per line, and is replaced whole through `WriteFileAtomically`. A crash then leaves either the previous order file or the new one. The page files keep their names, so `page->Written` is no longer needed, and `nextNumber_` is no longer used up on every reorder. That helper is probably already used for other job files. I still need to check its signature and that it throws a `std::exception` on failure, because I turn that into `writeError_` in the same first-error-wins way as before.

On reading, I list the page files by name as now. If the order file can be opened, the names it gives come first, in its order, and every listed file it does not mention follows by name. Pages scanned after a review are therefore appended in scan order. `nextNumber_` is still the maximum over all file names plus one, so it does not depend on the order the loop visits them.

The order file needs to tolerate bad input. A line is accepted only if it matches the exact page name pattern (`p`, six digits, the suffix), names a file that actually exists, and has not been taken already. That drops the empty last line after the trailing newline, names of pages removed since the review, duplicates, and any garbage. Pages whose write failed and that live only in memory have an empty `File()` and are left out of the file, just as they were skipped before. The names are plain ASCII, so reading them with `fromLatin1` against names written through `encodeName` matches.

Other things still need a look. `RemoveFolderEntries` should delete the new file along with the pages, which it probably does if it removes every entry. `FindUnsavedJobs` and whatever counts pages must not mistake the order file for a page. Any code that relied on a reorder renaming the files, or on file names matching the display order, has to read the order file instead.

Tests should pin down several cases. A reorder followed by reopening the store gives the reviewed order. No page file is renamed. Pages added after the review come after the reviewed ones in scan order. An order file with stale, duplicated or malformed lines still loads every page exactly once. A job with no order file loads by name as before. A failed write of the order file shows up as the store's write error, and the previous order stays in force.